On Unix-like systems, the program's settings file holds the database password and keys, but it is created with whatever default permissions apply, so other local accounts may be able to read it. New settings files should be readable and writable by their owner alone.

Right now Configuracao::Abrir just builds a QSettings for Organizacao and Aplicacao and returns it. QSettings creates the file on the first sync with default permissions. When it rewrites a file later, it keeps the permissions of the file it replaces. So the dependable moment to set the mode is before anything is written: I create the file empty, owner read/write only, and QSettings keeps that mode from then on. Chmod-ing after every write would be the alternative, but it leaves a window and has to be repeated everywhere values are written.

I act only when the format is NativeFormat, the file name is an absolute path, and the file does not exist yet. Existing installations are left alone, so their current permissions still need separate attention. Windows is skipped, since the native format there is the registry rather than a file. I make the parent directory first, and I open with NewOnly so I never truncate a file that appears in the meantime. Whether QSettings reads an empty native file cleanly on macOS probably holds but needs a look.

A test should point the config location at a fresh directory, call Abrir, write and sync a value, and check the mode is owner-only. It should also check that a pre-existing file is not modified.